While a download runs, opening the right-click menu on the launcher window freezes it: the progress line stops counting until the menu is closed. The download should keep going with the menu up, and the menu should stay open until the user closes it. The form behaviour tests for the right-click menu assume that a right click finishes everything, including the menu and the game-file check it starts, before it returns. They must keep passing once that is no longer true, and must still check the same outcomes.

In these tests a `WhenMenuUp` hook presses Escape or Return on the popup, and the test reads its results as soon as `RightClickAt` returns. It expects `OpenedLinks.size()` to be 1 and `CheckCalls` to be 0, or `CheckCalls` to be 1 with the log line present. In the nested case, the inner right click made during the check is followed by a single `ui.PumpMessages()`. All of this works only because the menu and the check currently finish inside the click. Making the menu stop blocking the run, which is what the download needs, probably also means they finish later on the event loop, so each of these reads becomes a race.

Adding fixed sleeps would be fragile. I would rather wait for the condition itself. In the right-button test, the hook sets a `menuClosed` flag and I `QTest::qWaitFor` that flag before checking that no link opened and no check ran. In the nested test, I pump messages until `inner` has been filled, not just once. In the outer test, I wait until `CheckCalls == 1` and `qt.Model().CheckingGameFiles()` is false. The second condition matters because the entry states and the log are only final when the check has fully ended, not merely started. One weakness: the `while (inner.empty())` loop hangs, rather than fails, if the inner menu never appears.

The tests still pin down the same outcomes. A right click opens no link and starts no check. The outer entry is enabled and the inner one disabled. The log contains "- Checking game files...". The end-to-end tests, which show the download still counting while the menu is up, probably need the same waiting treatment and deserve a look.